SFTP transfers over the spawned child process are slower than they should be. A large request, up to the 256 KiB read buffer size, is handed across the socket pair in many small pieces, with the writer stalling until the peer drains each one. We want whole packets to pass in one go so throughput improves.

In start_child, the socket pair is created and then passed straight to posix_spawn, so both ends keep the kernel's default buffer sizes. Those are probably far smaller than the 256 KiB requests the client sends, since READ_BUFFER is 256 * 1024. Each large write therefore blocks partway through, and the two processes take turns moving a packet in fragments. I plan to raise SO_SNDBUF and SO_RCVBUF on both ends to 1 << 20, which leaves room for a full request in each direction. Raising the buffers is simpler than changing the packet framing or the write loop. I ignore the return values of setsockopt, because the kernel may clamp or refuse the size, and that should cost speed only, not cause a failure.

I am also making a related change in SftpClient::Core::deliver: it will unlock the mutex before notify_one, so the woken waiter does not block on it straight away. A test should check that large reads and writes still complete correctly. A timing benchmark is probably worth more than a strict assertion here.